A short command-line session that opens one module, does one job and exits needs the same protection as the window: it must not drive a module that another running copy of the program already holds. It also has to recognise the module's identity reply in the same way. Today the node locking and the reply recognition are buried inside the window's connection code, so a second caller would have to copy them, and the copies could drift apart. Both should be usable from either path and behave exactly as they do now for the window.

Right now LockPath opens the hidraw node read-only and non-blocking and tries a non-blocking exclusive flock. On success it keeps the descriptor in lockFd. If the open fails, it asks the weak zorvek_virtual_lock_path hook, which exists only when linked against the virtual bus, and otherwise proceeds without a lock. If flock fails, it refuses only when errno is EWOULDBLOCK. ReleaseLock closes lockFd when it is non-negative. Separately, GetDeviceInfo decides whether an input report is the device-info reply by checking replyType: either it is deviceInfo, or it is deviceInfoAlternative without notDeviceInfoMarker at its marker position. The brief connection path needs both pieces, so I am moving them out rather than copying them.

For the lock, I want three explicit outcomes instead of a bare bool: locked with a descriptor, no lock available (a virtual module or a node we can't open), and held by another program. The window only cares whether to refuse, so LockPath maps HeldByOther to false and anything else to true. That matches today's rule that only contention blocks a connection. The brief session can then report "in use" as its own outcome. Release accepts -1 and ignores it, which lets ReleaseLock simply release and reset without its own guard. The weak hook declaration and the fcntl/flock includes go with the locking code. The reply test goes into the incoming-reports module beside the other report parsing, and GetDeviceInfo calls it.

What needs checking is that the new Take keeps both edge cases: an open failure still consults the virtual hook when it is present, and a flock error other than EWOULDBLOCK is still treated as "no lock" and not as "held". Tests should cover these cases. Taking a real temp file twice should return HeldByOther the second time and Locked again after Release. A nonexistent path without the hook should give NoLock. Release(-1) should be harmless. For the reply test, it should accept deviceInfo, accept the alternative type without the marker, and reject the alternative type when the marker is present.